In the times-table window, the numbers in the table squares are already shrunk so that they fit the width of their square. Two gaps remain. The installed font runs taller as well as wider, so a caption can still be clipped top or bottom. The corner square, which shows the operation sign (the times sign, or the full-width plus sign when addition is chosen), is drawn at a fixed size with no fitting at all. Every caption in the table, including the corner sign, should show whole in both directions, whichever operation is chosen.

Today TableSquare takes a point size and sets the square's font to the gothic face at that size. The corner gets 18. The headers and cells get HeaderPoints, which is 16. When a number is written, SetSquareNumber rebuilds the font at HeaderPoints and compares the caption's horizontal advance with the width of contentsRect. If the text is too wide, it scales the size down by width and then steps down by 0.25 until the text fits or the size reaches MinimumSquarePoints. Height is never checked. The corner square never goes through this path: Form_Load and ChooseOperation just call setCaption with the sign, so it keeps its 18-point font however the face measures it.

The cause is that the installed face is taller as well as wider than the face the table was designed for. A single-digit number can pass the width check and still have a line height greater than the square's content height. The sign at 18 points may be clipped either way. This is especially likely for the full-width plus sign, which is wide by nature.

I could add a separate corner-specific fit next to SetSquareNumber. Instead I want one routine that fits any caption at a given base size and checks both dimensions. SetSquareCaption takes the square, the caption and the starting points. SetSquareNumber then becomes a thin wrapper that passes the number and NumberPoints. The corner calls it with SignPoints, 18, the value it had before. Because every caption now sets its own font, TableSquare no longer needs a size argument, and I can remove its setFont call. The initial font on a square no longer matters, since the fitting routine replaces it before any text is shown. I split HeaderPoints into NumberPoints and SignPoints so each base size has a name.

The fitting logic keeps the proportional first guess from width, because that is cheap and usually close. The stepping loop then tests a fits predicate covering both horizontalAdvance against room.width() and metrics.height() against room.height(). It reads the size through font.pointSizeF() rather than a separate local, so the loop and the font cannot drift apart. Edge cases: a caption that already fits at the base size must keep that size exactly, because the test expects a single digit to stay at 16. The first guess only applies when the text is too wide, so that case is preserved. If even the minimum size does not fit, the loop stops at roughly MinimumSquarePoints and accepts it, as before. Height does not depend on the caption, so a too-tall face shrinks every square equally. That is acceptable.

Both places that set the corner caption must change: Form_Load sets the times sign, and ChooseOperation sets OperationSign(operation). CreateTable's calls to TableSquare lose their size argument. I should check whether anything else calls TableSquare or reads HeaderPoints.

The existing test's width-only predicate should become a check on both width and height, applied to the headers and cells after widening the range to 23. It should also check Label1 under multiplication, and again after choosing addition, so the plus sign is covered. The check that a single digit keeps size 16 stays, and confirms that fitting never shrinks text needlessly.